When a box or another object that only converts to a mesh is picked as the Neutral of an expression (morph-style) object, no further target can be picked. Even a mesh whose point count exactly matches the face the box evaluates to is rejected. The Neutral is counted by its own points, which are zero or meaningless for a primitive, while the candidate is counted after conversion. Targets should be accepted whenever the candidate and the Neutral end up with the same number of points once evaluated, so that primitives work as Neutrals just as they already work as targets.

Today `IsValidTarget` evaluates the candidate at `t`. A deformable candidate is compared directly by `NumPoints()`. A non-deformable one that can convert to `defObjectClassID` is converted first, and the converted copy is compared. In both cases the other side of the comparison is `NeutralPoints`, which calls `NumPoints()` on the raw Neutral object stored in `targets[TARGET_NEUTRAL]`, with no evaluation and no conversion. A box or similar primitive used as the Neutral therefore never reports the points of the mesh it becomes, so every later target fails the equality check. The asymmetry is the bug: the candidate is measured the way blending will see it, and the Neutral is not.

I plan to pull the "points as evaluation sees it" logic into one helper. It evaluates the object at `t` and returns `NumPoints()` for a deformable result. For a convertible result it converts, reads the count, and deletes the converted object if it is a fresh copy. It returns -1 when there is no evaluated object, when the object cannot convert, or when conversion yields nothing, keeping the existing `ObjAssert`. I will apply this same helper to both the candidate and the Neutral. The alternative is to keep the inline conversion for the candidate and add a second copy for the Neutral. That would duplicate the convert-then-delete dance and invite the two copies drifting apart. The early checks stay as they are: the dependency test, rejecting a missing or particle-system evaluation, and rejecting things that are neither deformable nor convertible. Picking the Neutral itself is still accepted unconditionally, and a missing Neutral still rejects.

There is one edge case. If both sides return -1, they must not count as a match, so I require the count to be non-negative before comparing. The candidate ends up evaluated twice, which is acceptable for a pick-time check. A test should pin down four things. First, a box Neutral followed by a mesh target with the box's converted point count is accepted. Second, a mismatched count is rejected. Third, a deformable-to-deformable comparison still behaves as before. Fourth, a Neutral that fails to evaluate rejects every candidate.